The runtime header leaves several calls' behaviour unstated. It does not say when rt_delay returns under a test clock, what rt_get_window_handle gives for units that draw nothing, or what focusing a hidden unit does. Callers and test writers need these documented so they stop guessing.

The declarations of rt_delay, rt_get_window_handle and rt_set_focus carry no comments. A reader cannot tell three things from them. First, rt_delay keeps processing events until more than the given milliseconds have passed on platform_clock(). A test that installs a fixed clock must therefore move it, or the wait never ends. Second, asking for a unit's window handle turns that unit into a native window. Units that draw nothing, such as timers, dialogs, sprite objects and menu items, get 0. Third, a hidden unit that receives focus keeps the focus in its window's name, so Space and Enter on that window click it. I state each of these at the declaration, in the same short style as the existing comments on rt_destroy_window and rt_send_message, and I leave the signatures alone.

Alongside this, the test helper comment on rt_test_click should say that clicking a menu item chooses it. Tests worth having would check three things: rt_delay returns once an advanced test clock passes the bound, rt_get_window_handle returns 0 for a timer or menu item, and Space on the window clicks a focused hidden button.